When the archive stops taking entries in the middle of a drop import, for example because the disk is full or the connection to the server is lost, the import reports keys for documents whose entries were never saved. The files already written for those entries stay behind, and the user gets no clear account of what happened. The archive's write lock is also held while files are being read, which can block other writers. Import should report only entries that were really committed. Entries given up should be named together with their files in one message giving the archive and the cause, and the import should stop there.

Today the import goes item by item through importItem, and importMbox does the same for mailboxes. Each call hands back new keys straight away, and a BatchTransaction commits every so many entries or milliseconds. That transaction's destructor commits inside a try block and swallows any failure, relying on its comment that "the caller's checks" will report it. So when the last commit fails, or the archive rolls the transaction back partway, the keys in TImportResult::keys already include documents that are no longer in the archive. The document files copied for those entries stay in the document folder. Reading a file also happens while the transaction is open, so the write lock is held during file I/O.

The root of the problem is that entries are counted as done when they are written, not when they are committed. I want to separate the work into two phases. First, prepareItem looks at each item and reads its file outside any transaction. It produces a PreparedItem marked as an entry, an mbox, a failure or a duplicate, and it keeps the message text so the item is still reported in its own turn. Second, writeItems writes those entries inside a Batch. The Batch records, for each item, the keys written, the line that names the item if it is given up, and the files made for it, kept in m_pending. Only commitBatch moves keys into result.keys and fires a new Saved callback, so that callers such as the index queue learn about keys only once they are committed. I considered keeping the destructor commit and checking the key count afterwards, but that cannot tell which files belong to the lost entries. An explicit commit that throws is the honest way to find out.

If a commit fails, or the archive has already ended the transaction (SQLite's RAISE(ROLLBACK) does this), I give up the whole open transaction. Its files are deleted, and its lines are collected in m_givenUp. A single message then names the archive and the cause and says how many files were never started; writeItems passes that count back through `left`. The import ends at that point. Failed items go into the failed count along with everything given up. There is one more case: an entry that fails on its own and cannot be taken back, through a savepoint say, spoils the transaction, and m_spoilt records that. Mbox files can be very large, so I read them in parts, with limits on both message count and bytes, and write each part in its own transaction after reading it. Parts already committed stay in the archive.

Other parts have to change too. Reading the mail header should go through FileOperations::openRegularFile. A free-space check against a spare margin lets a message file fail cleanly instead of filling the disk. The command-line runner should also wait for the index thread and report index failures, because the import's own writing can keep that thread busy.

The tests should use a trigger that rolls back on the third of five files. That should yield no keys, nothing reported through Saved, failed equal to 5, no rows in the archive, the expected lines in the message, and "2" files not started. After the trigger is dropped, a second import should receive keys 1 through 5, which shows the key counter was not moved by the first attempt. For an mbox, the messages committed earlier must stay, and the given-up messages must leave no files behind.